The demo parser treats temp entity sub-types past 11 as carrying nothing. It also reads nothing for bit 15 of an entity update. Explosion 2 (type 12), a beam of type 13, and the transparency floats of protocol 15 are therefore read short, and the walk falls out of step with what follows. Those layouts need to be parsed whole. The fuzzing seeds should then cover them so the corpus exercises the new paths.

Other parts of the project now give these layouts their full reads. Explosion 2 is an origin plus two colour bytes. Type 13 is a beam laid out like 5, 6 and 9: a short entity and two coordinate triples. Types past 13 still carry nothing. Bit 15 of an update reads the transparency floats after the angles, with a third fullbright float only when the kind is exactly 2.0, so -2 and NaN get no fullbright. The parser seed list in `ParserSeeds` has a "temp-entities" seed built from `TempEntity` with coordinate payloads. Nothing there starts the fuzzer on these new branches, so I add a separate "new-layouts" seed rather than widening the existing loop. That loop's layouts are the older ones.

The seed should hold type 12 with colours 208 and 8, a type-13 beam, and a bare type 14. It should also carry three bit-15 updates: kind 0 with two floats, kind 2 with fullbright and an angle byte via mask 0x81, and kind -2. I put a `Damage` message between them so a misread length would show up as garbage. The last update is cut at the block's end, with bit 15 set and only the kind bytes and one byte of the alpha present, to give the truncation path a starting point too.